The two tests that cancel a WMA conversion partway through each build their long input in a different way. The WMA-target test uses a thirty-second tone, which may be too short for cancellation to land mid-file. Both tests need the same long, cheaply made WMA input so that cancelling reliably happens while decoding is still underway.

Right now the WMA-to-wave fault test makes its own five-minute file. It encodes ten seconds of wmav2 and then loops it with ffmpeg -stream_loop 29 and -c copy. The WMA conversion cancel test instead encodes thirty seconds directly into a .wax path, using -f asf. A thirty-second input might finish, or nearly finish, before the cancel arrives, and then the test no longer checks what it is named for. Encoding five full minutes in one go would be slow. The loop-and-copy approach is cheap, so I want to share it through one helper next to MakeTone.

The helper has to force -f asf on the copy step, because one caller writes to a .wax path and ffmpeg can't infer the container from that extension. I'm also adding -y so a rerun overwrites the file. The temporary piece is named from the target path, which keeps it inside the scratch dir. In the WMA-target test, the duration bound becomes 290 seconds, which is still below the full 300. That way the check still shows the output was cut short, while allowing for a partial file that is much longer than thirty seconds.